The sources do not follow one layout. In this file, many single-statement guard clauses sit on the same line as their `if`, and a few member functions are squeezed onto one line. Other files do the same thing, and some also have hand-aligned `#define` columns and long lines. This makes diffs noisy and reviews harder, and it hides early returns when you skim the code. I want the code put into one consistent, tool-enforceable style: the statement controlled by an `if` goes on its own line, function bodies are not written on one line, and nothing changes in behaviour.

Today the `CHFile` methods in this file write their guards compactly. `Open` has `if (!path || !*path || !mode || m_file) return false;` on a single line. `Read`, `Write`, `Seek`, `Tell` and `GetSize` start with such one-liners at the top. The destructor and `Flush` are whole function bodies on one line. Nothing here is wrong in behaviour. The problem is that a formatter run over the project would rewrite exactly these spots. Until the code matches the chosen style, every real edit nearby carries unrelated reflow with it.

The goal is a mechanical reformat, so I am not rewriting logic. I am keeping the braceless form and putting the controlled statement on the next line with indentation. I could add braces to every guard, but that is a separate style decision and a bigger churn. It would also no longer match what the formatter produces for the other files changing alongside this one. Those show the same pattern: `ResolveModulePath` and `HLocalTime` get split guards, `CHBuffer::Allocate` does too, the result-code `#define` block loses its column alignment, and long lines get wrapped at a fixed width. So this file has to follow the same rules, or the next formatter run will touch it again.

The part that needs care is making sure no token changes. Every condition, return value and constant stays exactly as it is. `Read` and `Write` still return `0xFFFFFFFFu` when there is no file and `QUORIX_E_PARAM` for a null buffer. `Write` still clamps `attempts` to at least 1 and returns early once `written >= count`. `Seek` still rejects any origin other than `SEEK_SET`, `SEEK_CUR` or `SEEK_END`. `GetSize` still passes a negative `ftello` result through, returns -1 if seeking to the end fails, and restores the position afterwards. The comments inside the loop stay where they are. The guards have no `else` branches, so moving statements onto their own lines cannot create a dangling-else problem.

There is no new behaviour to test, so the check is that the existing suites pass unchanged. That includes the file, buffer and fuzz tests and the allocation benchmark. Their output should match what they produce before the reformat. Beyond that, the useful guard is running the formatter in check mode over the tree. This file should then produce no further changes, and the project's formatting configuration probably needs a look to confirm it encodes these rules, so the layout stays put.